The processing, PIN and tip overlays place their tick, caption and bar by fitting them into whichever band is free around the reader picture. Their positions and tick size then shift with the reader's layout. They should instead sit at fixed, predictable places derived from the main screen's height, on every phone and pad size.

The caption should start on its line and only grow downward when its face needs more height.

Today `overlayPlaces()` starts from `centeredTickY`, `centeredLabelY` and `centeredImagebarY`. It then activates the root layout and maps the reader's `pictureFrame()` into the view. It measures the room between `totalView_`'s bottom and the reader button's row, and picks the larger band above or below the picture. The tick is clamped between `kSmallestTick` and `tickHeight()`, and the column is centred in that band. This ties the overlay to the reader's current frame, its visibility and layout timing. The reader is also about to gain a third place, shifted sideways for the chip card, so the `pictureFrame()` override it relies on is going away. I'd rather drop the band fitting than teach it about another reader place.

Processing keeps the screen-based layout values. The PIN and tip overlays get their own fixed caption and bar positions. The `OverlayPlaces` struct and method, the `DSpreadView` include and the gap constants all go. `captionFrameForLine` changes to anchor at the line's top instead of spreading evenly.

A test should pin down each overlay's frames on the small phone, phone, tall phone and pad. It should also cover PIN after processing, which keeps the processing overlay's places.